When the collection dialog cannot keep the preferences file, it checks by hand whether it was ended from outside and then shows the same error box that a failed collection save shows. That logic is duplicated. Both kinds of save failure should be reported through one path, still showing each its own message.

Today ReportSaveFailure decides between two outcomes. If m_ending is set, meaning the dialog was ended from outside, it only sets m_endFailed. Otherwise it shows an error box titled kSaveToFile with kErrorWritingFile as the body. SavePreferences repeats the same branch inline when m_keepPreferencesFile is set, and the only difference is the title kPrefsNotWritten. If the rule for an outside end ever changes, both copies must change together, and that is easy to miss.

I plan to give ReportSaveFailure a std::string_view text parameter that defaults to strings::kSaveToFile. Existing callers then stay as they are, and SavePreferences passes kPrefsNotWritten. A separate preferences-only helper would bring the duplication back. The comment about nothing waiting for an answer moves into the shared function, next to m_endFailed. The header needs <string_view> and FixedStrings for the default argument. A test should check that a refused preferences save during an outside end sets m_endFailed and shows no box. It should also check that outside that case the box carries kPrefsNotWritten, while collection saves still show kSaveToFile.